When a MIDI file is imported, the score's opening tempo mark stays fixed two rows above the first system. A high first note, such as a C7 on ledger lines or the top of a chord, can reach up into the mark's figures. The marks for later tempo changes already rise clear of the notes below them. The first mark should do the same, on screen and in print.

In ImportMIDIFile, when ScoreTempo is positive, the code takes the cell at column 3, two rows above the first system's row (row 6 when there are no systems). It resets that cell and writes the tempo mark there. Its yAdj is never changed. In WritePlannedLayout, later tempo marks get a negative yAdj from TempoMarkLift. That function assumes the mark sits one row above the staff and measures how high the staff's notes, stems and flagged neighbours reach. I want to reuse that measurement, not write a second one. I'll move the yAdj assignment into a small member, LiftTempoMark, and give TempoMarkLift an `over` parameter defaulting to 1. Each extra row of distance takes 8 units off the lift, so a mark two rows up rises only as far as it still needs to.

I'll only lift the mark when a first system exists and sits on page 0. The function indexes page 0 for the staff, and with no system there is nothing to clear. The WritePlannedLayout call keeps `over` at 1, so later marks move as before. The test should import three openings: a C7 first note, a low first note, and a chord reaching high. It finds the first tempo mark and checks that the mark stays at least a quarter space from other ink, at zoom 1, at zoom 2 and printed. It also checks that nothing touches and that every note still sounds in its beat.